The headless runner can already dump the final game state and write audio to a WAV file, but there is no way to get at what was actually drawn. Tests and automated runs that need to check rendering have nothing to compare. I want to name particular frame steps on the command line, using a repeatable `--dump-frame N:FILE` with frames counted from 1, and have the presented image for each one written to the given file. Relative paths should resolve the same way the other output paths do. If a requested frame never gets presented, the run should report that the file was not written and not stay silent.

The headless main takes `--frames`, `--journal`, `--dump-state` and `--wav`. It resolves the output paths against `plat_game_folder()` before switching the game folder to the content directory, calls `headless_configure(config)`, runs `app_run()`, and then writes the requested outputs. Nothing captures presented frames, so a visual regression test has no artifact to check. The capture itself has to happen where frames are presented, which is probably in the headless device. This file only has to parse the requests, pass them down before `app_run()`, and report afterwards on any that were not fulfilled.

I want one repeatable option whose argument is "N:FILE" rather than a pair of options. Repeating it collects entries into a vector of `HeadlessFrameDump` with `frame` and `path`, so a single run can dump several frames. I'll parse it with `strchr` for the first colon. A missing colon, an empty number or an empty file name is rejected. The number part must be digits only and no longer than 9 characters, so `strtoul` cannot overflow a u32. Frame 0 is also rejected because steps count from 1. Splitting on the first colon means a file name may itself contain colons, but the number may not. On a bad value I print one message saying the option takes N:FILE with N from 1, and `parse_options` fails like it does for the other bad arguments.

Relative dump paths have to resolve against the folder the user ran from, just as the WAV path does. So I rewrite them in the same place, before `plat_set_game_folder` changes what `plat_game_folder()` returns. Indexing `path[0]` is fine there because the parser guarantees the path is not empty. After `headless_configure`, I hand the list to the device with `headless_set_frame_dumps`. After the run, I ask `headless_missing_frame_dumps()` for any frames that were never presented and print a line for each one naming the frame and the file. A run with fewer frames than the request would otherwise just leave the file missing with no explanation.

I'm keeping the exit code as `result` when dumps are missing. The loop only warns and then returns `result`. A wrong frame number is easy to see from the message, and a test can still check that the file exists. Both usage texts, the header comment and `usage()`, get the new option on a second line so they stay readable. `plat_headless_device.h` needs to declare the struct and the two functions, and the device side still needs a look to confirm it writes a frame when its step counter matches and records the ones it didn't write. Whether a frame number is written when frame N is presented, and what counts as "presented", lives there.

Tests should pin down that "0:x", ":x", "3:", "a:x" and a ten-digit number are all rejected with a nonzero exit. A valid dump should produce its file, and a relative path should land relative to the starting folder, not the content folder. Several dumps in one run should all be written. Asking for a frame past `--frames` should print the "was not presented" warning and leave the exit code unchanged.